Two Illustrator installs on the same machine can both have the same additional plug-ins folder switched on in their preferences. Today the test scene can only model one Illustrator. Because of that, we can't check what happens when an update or removal for one of them is cut short in that shared folder and the other Illustrator's recovery runs at the next start. That recovery must not finish or remove a part file, or clear a collection, that belongs to the first install's plan. Afterwards both installs should load the same plug-in files, whichever one recovers first.

Right now the InstallScene fixture builds one Illustrator 2025. In the ExtraFolder case it writes an "Adobe Illustrator Prefs" file under the roaming folder in "Adobe Illustrator 29 Settings". That file lists extraFolder, hex-encoded, with loadAdditionalPlugins switched on, and the scene then creates that folder. The helpers Recover and LoadedPluginFiles always work on the scene's own `install`. So there is no way to describe a second Illustrator on the same disk that sees the same additional folder, and no way to run recovery or list loaded plug-ins for that second install.

The underlying risk is in recovery. The old HoldsPartFile treated any part file in any of the target's plug-in folders as its own. A second Illustrator that shares the additional folder would therefore claim another plan's part file. The recovery side is being narrowed to the folders the Illustrator's own collection displaced copies from, plus its own Plug-ins folder. To pin that down, the crash-matrix test needs a scene with two Illustrators, and the fixture has to be able to build one.

My plan is to pull the prefs-writing block out of the constructor into a private SwitchOnExtraFolder that takes the settings folder name. The constructor then calls it with "Adobe Illustrator 29 Settings". A new AddIllustratorSharingTheExtraFolder builds an Illustrator 2024, version 28.7.1, under C:\Program Files. It creates its program file and an empty Plug-ins folder, so that install holds no copy. It then calls SwitchOnExtraFolder with "Adobe Illustrator 28 Settings" and returns the IllustratorInstall. I could have copied the prefs text a second time, but sharing it keeps the format in one place.

Setting roamingFolder and calling AddFolder(extraFolder) a second time should be harmless, since it is the same value and the same folder. That is probably fine, but I need to check that the fake file system's AddFolder tolerates a folder that already exists. The helper is only meant for scenes built with Place::ExtraFolder. If it is called on a PlugIns scene, it switches the folder on just for the 2024 install, which is not what the test wants. I'll note the intended use in the header.

Recover and LoadedPluginFiles each get an overload that takes an IllustratorInstall. The existing no-argument forms just forward `install`, so every current caller and its default arguments behave as before. The Recover overload keeps the same defaults: Illustrator not running and folders writable.

The new test covers Update and Removal in the extra folder, with and without a half copy, cutting at every call, with the other Illustrator recovered either first or last. The other install's recovery has to return true without touching the cut. The main scene's recovery must then still end either before or after the change. Finally, both installs must load the same files by path key and content. Alongside this, the rollback test is being reshaped so a rollback leaves no incoming collection behind. That is why the old expectation, that the next Recover removes an emptied collection, is going away.